When the overlay opens on a frozen screenshot under X11, painting it is slow. Each paint sends the whole picture to the X server again, and turning the grabbed pixels into RGB runs on one core even for a full screen. On large or high-resolution screens this shows as a delay between pressing capture and seeing the frozen screen, and as sluggish repaints afterwards.

The frozen picture should be held on the server side where the server allows it, so that a repaint is a copy inside the server. Full-screen pixel conversion should use more than one core. Servers or pixel layouts that cannot do this must keep working as they do now.

Today GrabScreenArea obtains a shared-memory segment through XShmGetImage, allocating it again if the one kept is too small, and ToRgb then walks every row on the calling thread to unpack 32-bit pixels into wxImage RGB. The paint source the overlay uses is a cairo image surface in our own memory. Every paint therefore pushes the full picture across to the server. The segment we already share with the server sits unused after the grab, even though it could carry the picture back.

My plan is to add a way of uploading a wxImage into a new server-side pixmap of the screen's depth through that same segment. PreparePaintSource can wrap the pixmap in a cairo xlib surface and free it when the source dies. A server-side pixmap is the natural target: XShmPutImage into it costs one transfer, and after that cairo copies within the server. I only support the common layout: 32 bits per pixel, red, green and blue masks of 0xff0000, 0xff00 and 0xff, and the host's byte order. Anything else, or GrabMethod::GetImage, or no MIT-SHM, returns 0 so the caller falls back to the image surface. I wrap the pixmap creation and the put in an X11ErrorTrap. Failed() waits for the server, so afterwards the segment has been read and the next grab may overwrite it. On failure I free the pixmap.

There is a further saving. Right after a full-screen grab the segment still holds exactly the server's pixels for that picture, so the conversion back can be skipped. I remember the grabbed wxImage's data pointer and size, but only when the area equals the whole screen. That memory must be cleared whenever it might lie. GrabScreenArea clears it at the start, so a failed or partial grab cannot leave it stale. ReadCursor clears it too, because reading the cursor means it is about to be drawn into the picture, and the segment would then differ from it. In the upload itself I require pointer and size equality and a segment at least stride times height, so the segment is not reallocated. I clear the remembered picture before converting, since converting overwrites the segment. The segment-sizing code moves into a small helper shared by the grab and the upload.

For the conversions, both ToRgb's fast path and the RGB-to-32-bit packing, I split the rows across two threads. This happens only when width times height is at least 1 << 20 and hardware_concurrency reports more than one core. A helper thread takes rows from height / 2 to the end, and the caller does the first half and joins. Each half writes disjoint rows. In ToRgb the lambda therefore computes its own output pointer from the first row instead of sharing the running target pointer. Small areas stay single-threaded because a thread would cost more than it saves. Two threads rather than all cores keeps it simple, and the work is largely memory bound.

Edge cases: odd heights, where the helper gets the extra row; areas just below the threshold; and a picture that is reallocated at the same address. The clearing on grab and cursor read is what guards against that last one, though callers should probably still be checked for holding the image between grab and upload. Note also that the picture packing computes its source offset as y times width times 3, which assumes wxImage rows are tightly packed.

Tests should check that ToRgb and the upload give identical pixels whether or not the rows are split, including for an odd height. The upload should return 0 for GetImage mode and for unsupported layouts. After ReadCursor, or after a partial grab, the upload must convert rather than reuse the segment.